When a damaged 7.3 Matlab file makes the reader run too long, opening it only raises the generic "could not open" error, and the error looks no different from a file that is simply unreadable. Users should get a distinct message saying the file could not be read in time and may be damaged.

Right now RequireMatlabFile calls OpenMatlabFile, which gives back only a bool and an empty handle. A false return becomes the missing libmat.dll message, and an empty handle becomes openFailed. A child that reads a 7.3 file and runs out of its time limit therefore shows up as an ordinary open failure. The child's limits are moving to CPU time, and matOpen will report how the open went through a status value. I'll call matOpen with a MatOpenStatus directly and switch on it. Opened returns the file, LibraryNotFound keeps the existing DLL message, and OutOfTime throws kMatlabReadOutOfTime, which I'm declaring in the header next to the updated comment. CannotOpen falls through to openFailed. The out-parameter starts as CannotOpen, so any path matOpen doesn't set still ends in the old failure.

GetVariable needs the same handling through MatReadStatus, so a variable read that times out gives the same message. OpenMatlabFile itself probably stays bool-based for its other callers. Tests should pin down that a child starved of CPU still reads a valid file, and that a large variable arrives whole.